The main window has no way to look up the current song online and no settings window. Users want a "Web Search" command on the Search menu and on the search toolbar, with a Ctrl+W shortcut. Its drop-down should offer a choice of search engine plus "By Title" and "By Artist" lookups based on the selected grid row. They also want a "Settings..." command in the View menu and a way to customise the grid columns. All new captions and hints must be translatable. Web Search should be greyed out when no engine is configured.

Today the command table ends with the mode-off entries (ASQLModeOFF and its siblings). Nothing in it covers web lookup or settings. TranslateForm retitles the export, archive and main menus and refills the search combo, and UpdateActions enables commands only through the availability classes such as Always, Owner and GridRows. The header already has to grow five command ids (AWebSearch, AWSTitle, AWSArtist, ACustomize, ACustomizeColumns) placed before Count. So the table needs matching rows in that same order, because the table and the enum are probably indexed together.

For availability I reuse the existing classes. Title and artist lookups need a selected row, so they get GridRows. Settings and column customisation are always available. Web Search is Owner-class with Ctrl+W and the "internet-web-browser" icon. Owner alone is not enough, though. The button is pointless when the engine menu is empty, so at the end of UpdateActions I override its enabled state with the inverse of WebSearchMenu->isEmpty(). That override runs after the generic loop, so the generic rule cannot turn it back on. It relies on WebSearchMenu existing before UpdateActions first runs, which needs checking in FormCreate's order.

Translation needs two additions. The web search popup menu needs its "Web Search" title set in TranslateForm. The toolbar items, which now become customisable actions wrapping widgets, need their texts refreshed, so I call TranslateToolbarItems at the end of TranslateForm. Wiring goes through two new connectors, ConnectWebSearch and ConnectSettings, called from ConnectActions next to the other groups. That keeps this function a dispatcher.

The other pieces live elsewhere: building the engine menu, placing the button on the search bar, adding the View menu entry with its separators, and the OpenAddress hook that lets tests avoid a real browser. A test should pin these down. Web Search is disabled when the engine list is empty and enabled once it has an entry. The By Title and By Artist commands follow row selection. Opening the search hands the expected term to the OpenAddress hook. The menu titles change when the language changes.